Two things in the pipeline build path need pulling into the replacement module: working out which weapon a build is about to produce, and checking whether it would silently overwrite a different weapon already under that name. Both should live there, so every build road asks the user the same way before another weapon disappears from the game.

The replacement module already knows how to read facts from a weapon meta (facts_of_meta), decide whether one weapon replaces another (replaces_another), word the progress line (replacing_line), and raise ReplaceRefused. But the code that builds the incoming weapon's facts and walks the candidates lives elsewhere, in the pipeline's merge build path, which is being split into separate road files. I want two helpers here. The first fills WeaponFacts from the generated "weapon.meta" using the plan's suffix. Where the meta leaves base or model empty, it falls back to the scan's base_weapon and main_model, and it always sets the name. The second takes a list of optional Existing entries, probably one per place the weapon could already be, and skips the empty ones and any that don't replace. On the first real clash it throws ReplaceRefused naming the pack unless allowed is true, and otherwise returns that entry so the caller can log replacing_line.

The header now needs naming, scanner, metagen and vector. Tests should pin several cases. With no meta, the facts fall back to the scan. With a partial meta, empty fields fall back to the scan but present ones are kept. With all entries empty or non-replacing, the check returns nullopt. When a clash is not allowed, ReplaceRefused is thrown for the first clashing entry, and when it is allowed, that first entry is returned.